When a save is killed part way (a crash, a kill signal, a full disk that ends the process), the temporary file it was writing stays next to the target as a hidden file, and nothing ever cleans it up. Over time these leftovers pile up in users' folders. Saving should clear them away. It must never touch a file that might still be in use: one whose writing process is alive, one someone holds locked, a link, or any file that merely looks similar but was not made by our save. A test should pin this down.

SaveFileAtomically writes through a temporary file whose name is "." + name + ".kvsave-" + pid + "-XXXXXX" and then renames it over the target. If the process dies before the rename, that file is orphaned, and nothing removes it today. I'm making the save sweep its folder for such leftovers before it writes, through RemoveStaleSaves. It recognises a leftover only by the exact naming pattern: a leading dot, the tag, a run of at most nine digits, a dash, and exactly six alphanumeric characters.

A dead pid alone isn't enough. A writer in another pid namespace can share the folder, and there kill(pid, 0) reports ESRCH for a process that is alive. So a file is removed only when its pid is gone and UnlockedFileOfOurs also succeeds. That function opens the file without following links, requires a regular file owned by our effective uid, and takes a non-blocking exclusive flock, which the close then releases. Checking the lock alone isn't enough either, because a lock can be free for a moment while its writer still runs. So both conditions are needed. Candidates are collected during readdir and unlinked only after closedir, so the directory isn't changed while it is being walked.

In the test I need a pid that is certainly gone, so I fork a child that exits at once and reap it. I also need a file with a gone pid that is still held, which stands in for a writer in another namespace; I get that by flocking it from the test itself. The kept names cover every near miss. One carries our own running pid. One is not hidden. One has five random characters. One has a letter before the digits. One uses the dot-and-random form without the tag. The plain target is kept as well. A symlink with a gone pid must survive too, because O_NOFOLLOW refuses to open it.

After one save, the folder should hold exactly the kept names plus the link, compared in sorted order. The target should hold the new byte. This needs fcntl.h, sys/file.h, sys/wait.h and unistd.h in the test.